The drive stage and its DriveType and Drive parameters do not affect what the processor outputs. The drive stage is not prepared with the host's sample rate, does not run on the audio, and does not follow DriveType. The drive should run on the wet path right after the convolution. Its curve should track DriveType on every chunk, and the parameter should win over anything the editor writes. The curve fade should restart cleanly whenever the host prepares again at a new rate. Without this, the drive controls are dead.

The drive stage already has its own robustness tests. In the processor, though, nothing prepares it in prepareToPlay, nothing feeds it in processChunk, and its curve index stays wherever it was last written, possibly by the editor. My plan has three parts. First, grain.prepare(processSpec) goes in alongside the other stages. Second, grain.process(context, value(ids::drive)) runs right after convolutionPair.process and before the analyser is fed. Third, at the top of each chunk I map the DriveType value through a static helper on the drive stage and assign driveTypeIndex when it differs. A parameter listener could do the same job, but reading the value once per chunk keeps everything on the audio thread. It also makes the parameter authoritative: an index the editor wrote gets overwritten at the next chunk.

The mapping needs care at the edges. Fractional values truncate, so 4.9 gives curve 4. A value of 5 or above, a negative value, or NaN gives curve 0, so a bad automation value can never index past the table. The fade behaviour has to stay consistent with preparation. After prepare, the fade length is 882 samples at 44100 Hz and 960 at 48000 Hz. The fade position is -1 and fading is disabled, so the first chunk switches curves at once. Later changes start a fade, and the fade position then reads 0.

The tests should pin down all of that. They should check fade length per rate and that a re-prepare resets a fade already in progress. They should check the first-chunk immediate switch. They should walk through a sequence of DriveType values that includes 4.9, 5, NaN, -2 and in-range values. Finally they should confirm the parameter overrides an index the editor wrote. Putting the drive in the wet path breaks the existing signal-path tests that assume a transparent wet path, so those setups need a helper that makes the drive linear after preparing. Their comment should describe the gain more generally than a hard 1/8.